Saving settings loses mixers that have dropped off the link. Capture only walks the mixers linked right now and writes that as the mixer count, so a mixer that left since the file was loaded disappears from the next save, and an unknown model code of -1 overwrites the model the file held. Capturing from the panel also replaces every mixer's remote channel values with the panel's recorded ones, even for mixers the panel never took over. Saves should keep every mixer the file holds, with its last known values.

Today `MixerStateSettings::capture` takes its mixer count from `linkedMixers(m_state)` and writes `m_state.MixerCount` into the system section. When a mixer leaves the link, both shrink, and the saved file silently drops that mixer's sections. The model cell is always written from `m_state.Model`, so an offline or vanished mixer stores -1 in place of the real model. With `fromPanel`, the recorded remote on/off values are written for every section, on the assumption that the panel switched every channel off when it opened. That no longer holds once mixers join later, because a mixer counted since then keeps its own remote values.

I make the caller say how many mixers to capture. `capture` clamps that number to `MaxMixers` and writes the clamped count to the system section. The data for each mixer comes from `MixerData`, which still holds what the mixer last reported. A model of -1 is written only when the table has no model for that section yet. The panel's recorded remote values are used only where `panel.remoteRecord` for that section is not `RemoteRecord::None`. Every implementer and caller of `capture` has to change with the new signature, test fakes included. The callers decide the count, probably from the larger of the link and the file, which still needs a look.

The tests pin down three things. A section with no panel record keeps the mixer's own remote value, and it switches to the recorded value once marked `Held`. After `MixerCount` drops from 3 to 2 and the model becomes -1, capturing with 3 keeps InputGain_2 at 77, keeps model 1 and writes a count of 3.